After a lost link, the program may still try an exchange: on a closed port this prints error lines and leaves the link reported as gone. There is also no way to mark a device that stopped answering as gone. Closed ports should fail quietly, and silent devices should be retireable.

Today send_command and recv_command refuse only when serial_device_gone is set. With serial_device at -1 they still call write_bounded or read from it. The failure goes through note_port_error and prints a line such as "444 bytes expected, -1 bytes written". It probably also sets serial_device_gone, so link_gone reports true with no link open. I want both functions to touch the port only when it is open and not failed, through a small port_usable helper. That way an exchange on a closed port returns 0 at once, prints nothing, and leaves the flag alone. I also want give_up_link, which sets the flag only when a port is open, so a later link does not start out as gone.

The existing FailedWriteIsReported test depends on the -1 descriptor to force a failed write, so it needs a real port that fails. /dev/null opened for reading only will do, closed afterwards. A new test should cover a closed, given-up port. Send, recv_command_safer and establish_link should return 0 quickly with no output, and link_gone should stay false. After open_port, one exchange should work, then give_up_link should make link_gone true. A send after that should write nothing, leaving the device with one frame. The watchdog can move into a shared class.